The code in RecordJson::toJson does not follow the project's formatting style. It has a range-for line that runs too long, and its braced initializer lists have no spaces inside the braces. Sibling sources get the same treatment. It should be reformatted to the common style so it reads consistently and formatting checks pass, with no change in behaviour.

In toJson, the members lambda loops over record.relatedObjects(...). The relationship index is looked up via record.entity().relationshipIndex, and the whole loop header sits on one long line. The two json.insert calls for "customField" and "fileData" pass key lists written as tight braces like {"cfName", ...}. The other sources being touched alongside put spaces inside braced lists and wrap over-long lines. The benchmark, CLI record commands and UI test all do this. So this file is simply out of step with that style, probably enforced by a formatter configuration.

I only re-lay the text. I break the range-for after the colon, with the range expression on the next line, and pad both initializer lists with inner spaces. No identifiers, keys or call order change, so the JSON produced is identical. There is nothing new to test. The existing JSON output checks, such as the CLI show command, should still pass, and a formatter check on this file should come back clean.